Rendering every frame with --frames can only write a separate numbered PNG per frame. Users who want a video have to collect those files and convert them afterwards. With OUTPUT "-", --frames should send all frames to standard output as one YUV4MPEG2 stream, so it can be piped straight into an encoder.

At the moment, when everyFrame is set, ParseRenderOptions always runs FrameNames::Parse on the output. A bare "-" holds no number field, so that call fails. The json names are parsed only when pngNames came back, and not whenever the parse so far has succeeded. I will treat an output of exactly "-" under --frames as a video stream and record that in a new flag in RenderOptions. In that case pngNames stays empty. The JSON names still have to be parsed when --json is given. The guard therefore moves from "pngNames exists" to "no error yet", otherwise a stream with --json would silently lose its states.

The "-" meaning should hold only under --frames. A single-frame render to "-" keeps it as an ordinary file name. The usage text needs the new behaviour, and the driver has to handle an empty pngNames when it lists output names and writes frames.

Tests should pin down three things. A stream with --json "s%d.json" parses and has no png names. A single-frame render to "-" leaves videoToStdout false. A stream with --json "s.json" still reports "holds no number field".